Building the heaps groups from the partner index is still slow for the worst case: a thousand near-identical folders (many backups of the same folder), each of about twenty files. Each folder then has a thousand partners. Two costs stand out for every folder. The counting pass does extra bookkeeping on each of its roughly thirty thousand steps. Finishing the group sorts about a thousand partner folders. Both should become cheaper, and the heaps, their facts and their partner folders must come out exactly as they do today.

Today `buildHeapsGroupFromIndex` counts, for each folder, what it shares with every other slot. It walks each run of each of its shares. For every member it compares `with.stamp` against `now`, and on a mismatch it resets the whole `Shared` record and pushes the slot onto `touched`. `canPair` checks the stamp again. This is the innermost loop. With a thousand folders of twenty files each, it takes about thirty thousand steps per folder, and each step pays for a stamp compare and a wider record. A cheaper rule is that a slot's counts are zero until the folder touches them. Then `count == 0` alone tells me the slot is new, and I can drop the stamp from `Shared`.

That rule holds only if something puts the counts back to zero. I plan an `end()` on `DuplicatesHeapsPartnerCounts` that zeroes `shared` at the slots listed in `touched` and then clears the list. I call it before `giveBack`. Because of this, `begin` must no longer wipe `shared` when it grows. A `resize` keeps the existing, already zero entries and value-initialises the new ones. The other marks (`candidate`, `inHeap`, `chosen`) keep their stamps and are still reassigned on growth or when `current` reaches `UINT32_MAX`. I still need to check that no path leaves `buildHeapsGroupFromIndex` between `begin` and `end`. A missed `end()` would leak counts into the next folder on that thread.

The second cost is in `finishAdding`. The heaps group keeps its partners' folders in address order. Per the comment on the new `addSecondFolder`, it sorts about a thousand of them for each similar folder. The walk-all branch already visits every slot in `slotsByNumber` order. If the index also holds the slots with a node sorted by node address, a folder with many partners can visit that list once and hand the folders over already in order. I can build that list once when the `PartnerIndex` is built, at the cost of one vector. That is cheaper than sorting in every heaps group, and cheaper than merging per folder.

So `addMade` takes an `inOrderLater` flag. When the flag is set, it passes a null folder to `addHeapWithFacts`. A later pass over `slotsByFolder` then calls `addSecondFolder` for every slot marked in `chosen` for `now`. It skips the slots for which `isHeapWithDuplicateFolder` is true. Probably those heaps never recorded their partner folder in that list, and the skip keeps that the same. I apply this where partners are many. That covers the walk-all branch, whose threshold moves into a shared `manyOf`. It also covers the `earlier` branch, which must now mark `chosen` for each slot it pairs. For `earlier` I judge "many" by the earlier group's heap count plus its duplicate-folder sub-heaps, the same number used to reserve `made->heaps`. Partners whose slot is `kNoSlot` still go through `addHeap` with their own folder, and they never appear in `slotsByFolder`.

Edge cases need care. A `walkShare` of zero has to turn the ordered path off entirely, and `manyOf` does this. A slot without a node is left out of `slotsByFolder`, so it is never offered as a folder. A slot that both `earlier` lists name would be added as a folder only once by the ordered pass. I still need to check that this matches what the sort in `finishAdding` did. The sort in `slotsByFolder` uses `std::less` on the pointers, so the order is well defined.

A test should build many similar folders and compare, for each folder, the heaps, their facts and the partner-folder list with the walk share set to zero and set to a value that triggers the ordered path. It should cover both the `earlier` path and the fresh path. It should also process several folders in a row on one thread, and check that no counts left by one folder affect the next.